Adapter listing on Linux can report a host NIC as hardware inside a network namespace created with `unshare -n`. That namespace holds only software links, and /sys still shows the host's interfaces. When those share names and indexes with the namespace's links, the sysfs fallback wrongly trusts the host tree. Links should be classified correctly in such namespaces, and older kernels should still get sysfs-based judgement.

Today DescribeLinks infers whether the kernel names parent devices by checking whether any link has a non-empty parentDevice. A namespace made of software links only has no such link, so the code treats the kernel as an old one and falls back to sysfs. That fallback is guarded by SysfsShowsTheseLinks, which only compares the class/net listing and each ifindex. The host's /sys, left mounted by `unshare -n`, can easily list the same names (lo, eth0 …) under the same indexes, so eth0 gets called hardware. I'll take the decision away from link data. A new KernelNamesParents parses the uname release ("5.14.0-…") and is true for 5.14 and later. DescribeLinks takes that as a parameter, and on a new kernel no link without a parent counts as hardware.

For old kernels I'll tighten the sysfs match by also comparing each link's address. The address file is read as a line and checked against lower-case colon-joined hex. An empty address gives an empty line. I'll also have the DIR closed through a unique_ptr so it is released on every exit, out-of-memory included. The callers must pass the flag, probably from uname. The tests need AddEntry to write address files and all calls updated. One test should pin that a kernel naming parents ignores a matching host sysfs tree.